The preview list shows every item of a plan. In a large folder where only a few files would be renamed, the user has to scroll through thousands of rows that change nothing to find the ones that do, or the ones that conflict or carry a warning. We want a "Show Only Changes" choice in the preview that leaves out the rows that neither change nor need a look. The plan itself must stay whole. Replanning also resets the list, so the user loses their place. After a replan or a toggle, the list should keep the item at its top and the chosen item.

Today PreviewModel treats a row and a plan item as the same thing. SetPlan swaps the plan inside a model reset. rowCount returns plan_->items.size(). text() and the DecorationRole branch of data() index plan_->items with the row number cast to size_t. Nothing anywhere maps a row to an item, so a filtered view cannot exist. Because rows are positions, the dialog also has nothing stable to hold on to when a new plan replaces the old one.

I want the filter inside the model rather than in a QSortFilterProxyModel. The dialog and its callers use the model directly, for example text(row, column), and a proxy would put a second index space between them. A proxy would also call back per row. The model already avoids work per row: texts are built only for the rows a view asks for. So I keep a sorted vector of item indices, shown_, stored as uint32 to keep it small on huge plans. One private Filter() fills it, and it runs inside the reset brackets both in SetPlan and in a new SetOnlyChanges. SetOnlyChanges returns early when the value does not change, so toggling to the same state costs no reset. An item is kept when it is changed, when brindle::IsConflict holds for its state, or when its warnings are non-zero. That matches the cross and exclamation icons, so every marked row survives the filter. A single itemAt(row) then serves text() and data(). It goes through shown_ only while the filter is on.

To keep the user's place, row numbers are useless: a toggle renumbers every row, and a new plan may insert or drop files. So I key an item by its folder (plan_->folderOf) and its oldName. To find that key in a new plan I search outward from the old index. A change of options leaves every item where it was, and a change on disk shifts later items by only a few places, so the match is nearly always close. Going outward in both directions still reaches every index, so a real match is never missed, only found later.

The edge cases are in the bounds. I clamp near to the size first. Step 0 checks only near + 0, so that index is not tested twice. The downward branch requires step <= near. An empty plan returns nullopt without indexing anything. rowFrom has to map an item back to a row. It returns -1 when there are no rows. Unfiltered, it clamps the item to the last row. Filtered, it uses lower_bound on shown_, which is sorted because Filter walks the items in order, and it clamps to the last row when no shown item follows. Filter also leaves shown_ empty when there is no plan.

The header needs the new members and declarations, along with <optional>, <string>, <vector> and <cstdint>. The dialog needs the checkbox. It also needs code that records its place (the top item with its scroll offset, and the chosen item) before a new plan or a toggle, and restores it afterwards. Because of that, the dialog header must include PreviewModel.h instead of forward-declaring the class. That code still needs checking to confirm it calls these functions the way I expect.

Tests should pin down several things. rowCount with the filter on and off. text() mapping filtered rows to the right items. Conflict-only and warning-only items being kept. find() locating an item that has moved by a few places, and returning nullopt for a missing item and for an empty plan. rowFrom() clamping past the last shown item and returning -1 with no rows.